Tournament hands that are left mid-way and later resumed need firmer guarantees. Once resumed, the deck must hold exactly the cards not yet dealt. A human who opens the flop must get the turn first, after the usual action pauses. A board whose cards were lost in a profile repair must never show blank cards. A lone remaining player must collect the pot. A save with no button must resume with the human holding it. Leaving while a re-buy question is open must keep the hand over. A human holding the button must be saved as the dealer. Each case needs a test.

Today `ExpectTheHandSavedAsItStands` hides and re-shows the table and compares the hand with `HandAtTheTable::ExpectSameAs`. It checks that `NextToAct(saved.resumePosition)` matches. Then it only waits until the human's actions are shown. Nothing checks what the resumed deck contains, or how long the human waits. The four-pause timing check lives inline in `AHandResumedOnTheTurnIsTheHandThatWasLeft`, so only that test checks the timing.

The deck matters because the resumed hand deals from it. If a card that sits on the board or in someone's hand is still in the deck, it can be dealt twice. I want a shared check that gathers the five board places from `GetDeck().GetBoard()`, turned or not, and every seated player's hole cards. It then requires deck plus dealt to come to 52, with no deck card among the dealt ones. I'll move the timing check into its own helper as well. That lets the flop, the turn and the general saved-hand path all check the deck, and the turn and the general saved-hand path the pause count. Keeping the timing inline in one test would leave the other resume paths unchecked, so the helper is the better choice.

Two edge cases are worth a test of their own. In the first, the human is first to act on the flop: board stage 1, position 0, and `betMade` still 0. Resuming there must not let a computer act before him. The shared helper pins that down by requiring at least four action delays and at most twenty ticks more. In the second, a damaged profile's repair fills `saved.board` with `Card::None()`. After a resume, every board card in `State().board` must be real, and the deck must still account for all 52.

Damaged or odd saves get tests too. If every active seat but one computer has folded, including the human, that player's chips must end at his saved chips plus `totalPot` plus his own bet. If neither `humanDealer` nor any seat record's `dealer` is set, the human should take the button. The acting order then ends at seat 0 and starts at seat 1. If the human has no chips left after a result, a resume raises the re-buy question. Hiding the table at that point must save `handOver` as 1 and `humanInHand` as 0, so the next resume doesn't pick up a hand that has already ended. Finally, once the button comes round to seat 0, the save must set `humanDealer` and no seat record's `dealer`. Because the hand was over, the next resume moves the button on to seat 1. I'll let the hand loop run at most eight extra hands before asserting that the human holds the button.

Other pieces move along with this. The scripted shell gains a `bankruptDialog` switch, and `CreateBankruptDlg` returns nothing when it is off. That lets a test check that a cash table the human can't play on ends at once with result 1 when there is no announcement dialog. The level-time test also pins that one second left reads as one second and is not treated as an expired level. The seat test should confirm that closing the result clears the hole cards. A recording-factory test should confirm that a resume on the turn shows the board images, the turn stage image and the pot text.

Whatever the restore code needs to change to pass these probably sits in the resume path for the deck, button and pot. I still need to look at exactly how that path rebuilds the deck from the saved board and the hands.